Narrowing a shard view by a list of axis constraints only works when you start from a block's full view. New lowering steps, such as partial-sum reduction and broadcasting, already hold a view and need to narrow it further under the same rules. Today that forces them to duplicate the narrowing logic.

Today `narrow_view` takes a `BlockValueId`, builds `full_view(block)`, and then walks the constraints in order. It rejects any constraint whose `position` is not below `view.extents.size()` with `invalid_operator_plan`, and otherwise adjusts that extent. The loop itself never looks at the builder's state once the starting view exists. The upcoming partial-sum and broadcast work holds `ShardView`s that are not full views, possibly already narrowed, and those views need the same constraint rules.

My plan is to lift the loop into a static `narrow(ShardView, span<const ViewConstraint>)` and have `narrow_view` forward `full_view(block)` into it. It is static because it reads nothing from the builder. I prefer this to copying the loop, because a copy could drift from the clamping rules. The header needs a declaration with a comment pointing back to `narrow_view`'s rules. Tests should check that `narrow_view` behaves the same as before. They should also check that `narrow` applied to an already-narrowed view composes, and that an out-of-range position still returns `invalid_operator_plan`.